Today bookshell can only open a book from a folder, so a user who has a disc image has to mount or unpack it before anything works. Passing an image file on the command line, or using "Open with" on it, should open the image as though it were the book's disc drive. A folder given with --disc should keep working as it does now.

Right now main hands line.discDir straight to ChooseProgramFolder, together with the application directory and DefaultMountRoots. That path expects a directory. An image given as a bare argument, which is what "Open with" passes, either fails to parse or names a file and not a folder. I want to wrap ParseCommandLine so a lone image argument is treated as the disc. Then before ChooseProgramFolder I resolve discDir to a folder: an image opens as the drive and a folder passes through unchanged. If resolving fails I return 1 and skip the later "no book to open" message, because the resolver probably reports its own error. That still needs a look. I'm leaving ChooseProgramFolder alone so the mount-root fallback stays the same.

The image shouldn't be extracted to disk. Packs get read from it through BookFiles().Image() when the image holds them. The dropped-file handler gets the same image opening. A test should pin these down: an image path and a plain folder resolve to usable folders, an unreadable image exits with 1, and an empty discDir still falls through to the mount roots.